The test that checks pushbot42 accepts every time limit a player can ask for is flaky. When `-time 1` runs on a loaded machine, such as a sanitizer build running beside other work, one second can run out before the solve finishes, and the test then fails. The test should still prove that the shortest limit is accepted, while tolerating a run that honestly reports hitting the limit.

Right now TakesEveryTimeLimitThePlayerCanAskFor loops over "1", "999999999", "1e30" and "1e400". For each it runs the program on a sample level and expects a fixed exit status plus "; pushbot42: solved" in the output. The long limits always leave enough time, but "1" is a real deadline. The sample level usually solves within it, yet a slow or contended host can cross the second, so the test fails for a reason that has nothing to do with parsing or accepting the limit. What I want to check is that the value is taken rather than refused, not that the solver is fast.

So I take "1" out of the loop and run it on its own. It passes on either of two outcomes: status 0 with the solved line, or status 1 with "time limit reached" in the output. A refusal of the argument would show up as status 2, which the rejection loop for "nan", "-5", "1e-400" and "12x" already expects, so that case still fails. I considered raising the limit, but that would stop covering the smallest value. A comment explains why two outcomes are allowed, and the failure message prints both the status and the output.